The Build menu and the build buttons on the tool bar do nothing useful today. "Build project" (F9) and the CHM, web help, Word, PDF and single HTML entries only say that this version cannot build outputs yet. A `/hws`-style switch on the command line likewise only prints to stderr that it could not build. Users need these commands to actually build help output from an open project, both in the window and unattended from the command line, so the Build entries have to count as working commands like the rest of the menu.

In the command table, the six Build entries are BuildProject, BuildChm, BuildWebHelp, BuildWord, BuildPdf and BuildSingleHtml, with tags 0 through 5. All of them are marked `later`, while their neighbours (ImportToc, Exit, ViewChm and so on) are `wired`. The main window reads that flag. runBuild shows "This version cannot build outputs yet." when dispatch fails, and runCommandLineBuild checks `CommandTable::Get(TCommandId::BuildProject).Wired` to decide whether to warn on stderr. So the flag is what keeps the builds visibly disabled.

Now that a build runner exists, I want to flip these six entries to `wired` and change nothing else in the rows. Their tags, captions, tool bar text, the F9 shortcut and `needsProject` all stay as they are, so the menu and tool bar look the same. I prefer the flag over special-casing Build in the window because other code and tests probably ask the table which commands are real. A stale `later` would leave the menus and that logic out of step with what the window now does. The window side changes too. runBuild opens the build dialog, stores the chosen values in the project and runs the selected outputs. It bails out when the tag is out of range, there is no project, or the topic page is not saved. runCommandLineBuild no longer looks at Wired. It sets exit status 2 for a bad switch or a missing project, and otherwise builds. The F9 tool bar button also gets a tooltip.

Word and PDF may still be refused by the runner, but the commands themselves are live. Tests should pin down that every Build command reports Wired. For the command-line switch, they should check the started and refused outputs in build order, a "Completed." ending, and exit code 1 when any output is refused.